The clip player, the movie player and the shared GStreamer pump are built on the older GstPlayer helper library, which is deprecated in favour of GstPlay. I want all of them moved to GstPlay without any change in behaviour. Opening, preroll and timeout, play, pause, accurate seeks, position reads, volume and mute, end of stream and errors must all behave as they do now. The pump must still keep its thread alive until every player handed to it is gone, including when reports from that player are still waiting on its bus.

Right now each session holds a `GRef<GstPlayer>` made by `makeGstPlayer`. That player is built with a main-context signal dispatcher, so its signals arrive on the pump's context. `GstClipRelay` connects its handlers straight to that object. The handlers forward state changes, seek completion, end of stream and errors to the main thread under a generation number. Every other call goes through `gst_player_*` on the same object: config, URI, play, pause, seek, position, volume, mute and the pipeline getter.

GstPlay splits that single object in two. The `GstPlay` object takes the commands and owns the pipeline. Signals come from a separate `GstPlaySignalAdapter`, created here with `gst_play_signal_adapter_new_with_main_context` on the pump's context. A session therefore needs both references, and they must live and die together. I'll put them in one small handle with a `play` and a `signals` member. It returns false when empty, so the existing `if (!session->player)` checks still work. `makeGstPlay` fills both members and returns an empty handle if either one fails. Commands go to `player.play` and the relay connects to `player.signals`. I could keep a bare `GRef<GstPlay>` and create the adapter inside each player, but then the pump's release would see only half of what has to be torn down.

The signal signatures deserve the most care, because `g_signal_connect_data` casts through `GCallback` and nothing checks the argument list at compile time. The first parameter of every handler becomes `GstPlaySignalAdapter*`. The error signal now carries an extra `GstStructure*` with details before the user data, so a handler left on the old signature would read the structure as `data` and crash. The state enum becomes `GstPlayState`, compared against `GST_PLAY_STATE_PLAYING` and `GST_PLAY_STATE_PAUSED`. In the movie player, the dimensions handler takes `guint` width and height, which I cast to `int` explicitly. The clip player still passes the state through as an `int`, so `onLibraryState` only needs to change its cast back to the enum and the state names it compares against.

The config calls map one to one: accurate seeking and the position update interval in `kPositionReportMs`. `gst_play_set_config` still takes ownership of the structure. The frame tap, the preroll timeout, the stale-position guard after a seek and the end-time fallback in `onEndOfStream` stay as they are and only get the renamed position call. The pipeline getters for volume and mute are unchanged apart from the name.

`GstPump::release` has to take the handle, call `gst_play_stop` on `play`, and drop both references on the pump's thread. The adapter's watch source is attached to the pump's context. The pump may only free that context once the pump thread has finished dropping the references and the play object has been disposed, and the comment on `Release` has to say this. The movie player's `startSession` and any other callers of `makeGstPlayer` or `GRef<GstPlayer>` need the same change; I'll search the project for remaining `gst_player` uses and for the build dependency on the player library.

The pump test should pin down the new risk: a player released while its messages are still waiting on its bus. I'll block the pump thread with a promise, set a missing file's URI and pause, then poll `gst_bus_have_pending` within a patience budget. I'll keep an extra reference alive through queued work, release the handle, and check that `play` is empty afterwards. Then I unblock the pump. Once the pump is destroyed, the weak ref on the play object must have fired, so the pump cannot stop while the player is still alive.